Aligning on a symbol (align and align all) is far too slow on large selections, worst of all when the symbol contains a blank, and it can stall with no progress or way to cancel. The blanks it adds can also grow the document past what it may hold, with no error. Justify has the same unchecked growth. I want alignment whose cost follows the number of occurrences rather than passes times lines. It should report progress, and both commands should stop with the usual size error instead of building an oversized result. Line-up results must match the find-the-Nth-occurrence rule exactly.

Today `align` takes one of two paths. For a symbol without a blank, `alignOccurrences` collects every occurrence of every line up front, works out the blanks for each pass from those fixed positions, and rebuilds each line once with `withBlanks`. For a symbol with a blank, `alignOccurrencesSlowly` runs every pass over every line. It calls `FindInstance`, which scans from the start of the line for the Nth occurrence, and rebuilds the whole line whenever it pads. That costs passes times lines times line length. `TTSAlignAll` makes things worse: it builds a full occurrence vector per line just to count them, then clamps the pass count into a qint32. Neither path checks how large the text gets, and neither reports progress.

The fast path also rests on a shaky premise. Its comment says a symbol without blanks can never gain or lose an occurrence, but overlapping occurrences can be broken. With "aa" on "aaa", padding in front of the second occurrence at position 1 splits the first one. A re-scan under the `FindInstance` rule would then number the occurrences differently from the positions the fast path froze at the start. So I want one path that always sees the line as the earlier passes left it, and that is also fast.

My plan is a per-line helper, `AlignedLine`. Blanks only ever go in front of the occurrence being aligned, so insertion points move mostly forward, and a gap buffer suits that: the text before the gap in order, the text after it reversed. The gap buffer is built lazily on the first insertion, and an untouched line keeps using the original string through `FindText`. Occurrences are found lazily, left to right, only as far as `Nth` asks. When blanks go in at `aAt`, any occurrence starting after `aAt - symbol length` may be broken, or a new one may form around the blanks if the symbol contains a blank. So I drop those found occurrences and resume scanning from just after that point. This covers both the overlap case and the blank-in-symbol case in a single rule. The helper needs a character-by-character compare that folds case the same way `FindText` does. I should check that `UpCaseAscii` is really the rule `FindText` uses, or the two scans will disagree.

To keep a pass from costing the number of lines, I keep an active list. A line with no occurrence for this pass drops out, and `Done` frees its found list. A line that got no blanks cannot gain an occurrence, and only active lines get blanks, so no line ever needs to come back. I take `aLines.data()` once before building the helpers, so the stored pointers stay valid. The pass range becomes qint64, an empty range (`aFirst > aLast`) returns early, and `TTSAlignAll` switches to a plain `countInstances`.

The growth guard keeps a running character total and calls `CheckResultSize` before each insertion. `CheckProgress` runs after roughly 4096 units of work. `TTSJustify` gets the same guard up front: the width times the line count.

Tests should pin down several cases: "aa" on "aaa"-style lines, checked against the old pass-by-pass meaning under `FindInstance`; a symbol with a blank where padding creates a new occurrence that a later pass must line up; case-insensitive matching on an edited line; lines with fewer occurrences than the others dropping out cleanly; an empty symbol and an inverted range leaving the text unchanged; and both align and justify raising the size error when the padded result would exceed the limit.